Test fixtures that need scratch space each build their own temporary directory: a path named from a prefix, the process id and the test name, then create and clean-up calls. The copies differ, for example in whether a stale directory is cleared first. The read-buffer tests should use one shared, self-cleaning per-test temp directory so that setup and removal stay consistent.

Right now ReadBufferTest::SetUp joins fs::temp_directory_path() with "tarnel_readbuf_", the pid and the current test's name, then calls create_directories. TearDown calls remove_all. Unlike some sibling fixtures, it never clears a leftover directory before creating it, so a crashed earlier run could leave files behind. Fixing that one line in place would keep the copy-pasted block in every fixture. I'd rather have one RAII type in tests/support/temp_dir.h, tarnel::test::TTempDir. It takes the prefix, creates a fresh, empty per-test directory when constructed and removes it when destroyed. The shared FreshTestDir helper goes away in favour of it.

Because dir_ becomes a member that is built before SetUp runs, SetUp has nothing left to do and TearDown can go entirely. Removal then happens at member destruction, after any TearDown, which also keeps the order right for fixtures that release resources before their directory goes. Write uses dir_ / name, so the type has to support operator/ or convert to fs::path. Other fixtures using FreshTestDir or their own copy need the same switch. A test of the helper should confirm that the directory exists and is empty on entry even when stale content is present, that it is unique per test, and that it is gone after destruction.